The Window menu lists live windows in order of memory address, so the order looks random to the user and can change from one run to the next. Windows should be listed in the order they were created. A project can hold a window for every animated parameter, so creating and destroying windows must stay cheap and must not slow down as the number of windows grows.

Today GUIWindows() returns a std::set<GUIWindow*> that is never destroyed. Each GUIWindow inserts itself with a hint at the end, betting that windows made one after another sit at rising addresses. It keeps the iterator in `entry` so its destructor can erase without a search. Iteration follows the set's ordering, which is by address, so the menu order depends on the allocator and not on when each window was made. A std::vector would keep creation order, but leaving from the middle would mean a search and a shift. Since GUIWindow can't be copied or moved, I can link the windows directly instead. Each window gets `previous` and `next` pointers. A small list class keeps `first`, `last` and `count`, and adds to the tail and unlinks in constant time. It needs only enough of an iterator for range-for and a size() to stay usable where the set's ones were. Anything that used set-only calls such as count() needs a look and probably has to change. The never-destroyed static stays, for windows that outlive static destruction.

The edge cases are unlinking the only window, the first one and the last one, where first and last must be updated. Removal has to use the neighbour pointers, or fall back to first/last when a neighbour is missing. The set's test becomes an order test. It should check that the list holds exactly the live windows in creation order, including a part's own window. It should cover one window leaving from the middle, one leaving from the end, and a new one appending after removals. At the end the list should be back to what it was before.